The PC link's connection threads work out local times through the C library's time-zone state: mktime for a received file's timestamp, localtime_r for DOS dates and times. Meanwhile the program thread changes TZ and calls tzset whenever the regional settings or a PC-sent zone are applied. That is a race. A thread can read half-updated zone state or get times in the wrong zone. File timestamps, DOS date/time fields and clock reads sent to the PC should always use the zone that was applied most recently, even while it is being changed.

Right now SetFileEnd copies m_ReceivedFileTime into a std::tm and calls std::mktime on it. It sets the file's access and modification time only if mktime does not return -1. DateUnixToDOS and TimeUnixToDOS call localtime_r. All three read the process-wide zone that tzset fills in from the TZ variable. The hardware unit and the device-information section still call setenv and tzset from the program thread. Under the link's worker threads that is a data race on the environment and on the libc zone tables. Wrapping these calls in a mutex would only cover my own callers, not glibc's internal readers.

My plan is to route every local-time conversion through CJXSystemClock. Whoever applies a zone does it through CJXSystemClock::ApplyTimeZone. The clock keeps its own copy of the zone and converts with FromLocalTime and ToLocalTime, so no connection thread touches libc zone state. In SetFileEnd I build the epoch seconds with FromLocalTime from the tm fields, adding 1900 to the year and 1 to the month. The mktime -1 check has no counterpart, so utime is now always called. FromLocalTime probably has to give something sensible for non-existent local times around DST. The DOS helpers take ToLocalTime of the time in milliseconds and return 0 for an invalid date or time. DateUnixToDOS also returns 0 for years before 1980, the same bound as tm_year < 80 before.

Other places need the same treatment. Anything that builds a QDateTime from NowMs and relies on Qt's local time should use LocalNow. CPCBlockText::AppendTime should convert through the clock unless the value is already local or invalid. File modification times should come from stat plus ToLocalTime. Date-times the PC asks us to set should be held as plain wall-clock fields in UTC, so the GUI thread gives them their local meaning. Every setenv/tzset site should become ApplyTimeZone.

The test should fix the clock at a UTC instant. It then keeps asking for the date and time (0x0991) from one thread while the main thread toggles between "UTC0" and "XYZ-2". Every answer must match either the UTC fields or the fields two hours ahead, and a final ask after applying "XYZ-2" must give the eastern fields. The test must restore TZ when it finishes.